The header comments in the PIN tests have grown into long, catalogue-like sentences that repeat every detail the tests already show. The file on init and unblock is one of them, and so is the comment above CaptureFive. They should say briefly what each file or group of tests covers. They should also refer to the round trip through pcscd consistently as the client test's.

The file's opening comment lists everything it touches. It names the decision by card state and arguments, the dialog's answers, the must-change rule after an unblock and the refused finger enrolment. It then adds a second list for the policy record: older versions, refusals, the platform merge, the single settings and the verification type. The comment above CaptureFive repeats each consequence of the refused initialisation at length. It calls the enrolment that succeeds "the end-to-end test's", while the sibling files are moving to "the client test's". The sibling headers in the login, kit, change and ticket files are being shortened in the same way, so this file should match their tone.

I'm keeping only what a reader needs to find the right file. That means user-PIN init and unblock by the SO (by state, arguments and dialog, with the finger enrolment refused) and the policy record through the token and the card's database. I'm dropping the enumerations the tests themselves express. In the CaptureFive comment I keep the four outcomes: the earlier finger stays, nothing is verified, no PIN step is made and no transaction is left. I rename the pointer to the client test's. This is comment-only, so no test behaviour changes.